The game forgets everything between sessions. Sound and music settings and the full-screen choice live only in memory. There is no saved list of player names, no high-score table and no stored player progress. Because nothing is read back at start, the game cannot tell whether anyone has played before, and the first-player name entry has nothing to work with. I want all of this saved in the player's save folder, read back at launch and written on close. A save cut short by a crash should not leave debris behind.

Right now the form keeps its settings in a plain member, FOptions, with SoundOn, SoundVolume, MusicOn, MusicVolume and FullScreen. ApplyVolumes reads from it, and SetFullScreen writes the full-screen choice back into it. Nothing ever loads it or writes it out. FormClose only stops the music and sound players and the timer. There are no objects for player names, high scores or per-player progress. The splash screen already branches on FNoPlayerYet to go either to gsAddInitialPlayer or to the menu, but that flag should really come from whether any player names are saved on disk.

I'll replace FOptions with a TGameOptions object instead of keeping the struct and copying values back and forth, so the settings have one source. I create it in CreateGameObjects, right after the splash objects, pointed at SaveFolder and loaded right away, so the volumes and the full-screen flag exist before audio opens. ApplyVolumes now reads Sound, SFXVolume, Music and MusicVolume. It needs a null check on Options because focus handlers can call it outside the normal order. The full-screen reads in the logo scene and the focus handlers switch to Options as well.

The name list loads from Names.dat in the save folder. The high scores load from HighScores.dat, and their default name comes from TextStrings->GameTexts(26), so that object has to be built after TextStrings. For progress I make a blank record in FormCreate. I then select the saved PlayerIndex in the name list and set FNoPlayerYet from NameList->IsEmpty(). A player's progress is loaded only when the splash moves on to the menu, through LoadSelectedPlayer. That function remembers LoadedPlayerName and sets SaveDamaged when the load reports lrDamaged. When there is no player yet, the splash instead opens the name entry for the first player, so nothing is loaded under an empty name.

Closing needs care. FormClose returns early if FClosed is already set, so the files are not saved a second time. It offers the loaded player's ScoreTotal to the high scores and saves them. It saves progress only when FPlayerLoaded is true, so quitting from the splash never writes an empty player. Then it saves the name list and the options. The destructor resets PlayerProgress before GameBoard. It also resets the new add-name buttons and window and the high scores, name list and options before TextStrings. Separately, a save that dies halfway can leave a temporary file behind. Only one copy of the game runs, so once the save folder is chosen I can safely clear such leftovers with RemoveStaleSaveTemporaries.

The name-entry window and its OK and Cancel buttons are built in CreatePlayerWindows, after ScreenDarkener. The buttons cache their image sizes in InitMainImages, next to the confirm window's. FormKeyPress has to send keys to the add-player handler in gsAddPlayer and gsAddInitialPlayer. The header gains the new members, the test-mode flags and the add-player handlers.

For tests, the focus tests can no longer expect a volume of 100. They should compare against Options->SFXVolume and Options->MusicVolume. The test driver needs a way to seed Names.dat in its user-data folder so a run can start with existing players. Tests should check that a changed setting survives a restart and that an empty name list leads to the first-player entry. They should also check that closing twice saves once, that a leftover temporary file is gone after start-up, and that an unreadable progress file sets SaveDamaged.